Price-list field names such as Name, Firm and Cntr are spelled as string literals in the print-order code. The same names are repeated in the benchmark generator and the test fixtures. A typo or rename in any one place silently breaks the others. The print code should use the project's shared price-list schema names instead.

Right now printedFields builds its five columns from the literals "Name", "Firm" and "Cntr", plus the quantity and price fields passed in through PrintOrderInput. The price-list layout is being pulled into a shared schema. The genprice command, the order benchmark and the test fixtures now take their names from schema::price, and this file is one of the remaining spots with its own spelling. If those literals stay, a rename in the schema would leave printing pointing at fields that no longer exist. Nothing would catch it at compile time.

So I include schema/PriceFields.h and take kName, kFirm and kCntr from schema::price. Quantity and price still come from the input, because the caller picks them. The order and count of the array stay the same. Existing print tests should still pass unchanged. A good extra check is that printing works against a table built from price::fields().